The board simulator can't make a board stay silent to a given kind of request, and it can't send the searching tool the stray and malformed datagrams that real networks produce. So the tool's handling of no-shows and of junk arriving during a search goes untested. Faulty boards should be able to leave chosen kinds of request (search, assign, status) unanswered via --ignore. Separately, --junk and --junk-ms should flood the searcher with many bad datagrams of every sort, spread over time, once per search number. Boards that are not faulty should still answer as before.

Today the engine answers every search from every board in handleSearch. Its faults only bend those replies: late, oversize, missing zero bytes, and so on. Nothing makes a board skip a request entirely, and nothing reaches the searcher except board replies. I will add an ignore set of RequestKind to FaultOptions. Like the other faults, it applies only to faultyBoards. I will also add a junk count with a junkSpread, whose default is 2000 ms. A status request to board 2 with ignore={PrinterStatus} must then get nothing, board 3 must still answer, and a search must still bring all three replies.

For junk, I append a new appendJunk step to handleSearch after the board answers. It runs only the first time a search number is heard, and I track that with m_junkSent. The tool retries the same number, and multiplying the flood on each retry would make a run's volume depend on its retry count. Items are due at now plus i/junk of the spread, so they are non-decreasing and stay below now+spread. Each one goes back to the searcher's source through the receiving socket. I pick each item's sort at random from six cases:
- an echo of the request
- a board reply patched to another number
- a reply to this search cut short of kSearchReplyFixedSize
- an over-long datagram
- random bytes up to 1472
- other replies

Over-long datagrams go past the tool's 4,096-byte buffer, up to kLongestJunk (9000) bytes long. To keep a flood of thousands from costing gigabytes, every over-long one is a prefix of a single random block written once. If there are no boards, the cases that need a board reply are skipped.

There are edge cases. A cut-short length can be zero, so the shortest datagram is empty. The number bytes are written into a cut-short reply only when the cut reaches far enough to hold them.

The test checks the following:
- 3000 junk items after 5 replies
- destination is the tool at port 40000
- timing falls inside [now, now+1000ms) and is monotonic
- shortest is 0 and longest lies between 8000 and 9000

It then classifies each item as the tool would, treating anything over 4096 bytes as a read error. No item may count as a Reply, and each kind must show up in plausible numbers. A repeated number brings 5 items, and a new one brings 3005. I also need option parsing for --ignore, --junk and --junk-ms, plus help text and their tests.